The hive store reports a bad hive file only when the file cannot be read as a hive. It says nothing when a file is oversized, when a change is refused because this user may not write the hive or its folder, or when the lock file is a link or belongs to another user. Callers and users need these refusals named as well, file and reason, and an oversized file should fail with a clear error rather than a vague one.

Today lastStoreProblem describes only files that are there but unreadable: another format version, a cut header, a folder, or a file this user may not read. Such a file fails reads and writes with 1015 or the system's error and is never written over. There is no size bound, so a huge file has no distinct error. When a write is refused over permissions on the hive or its folder, or over a suspicious lock file, the thread is left with no wording for why. The profile layer is gaining a 64 MiB cap with 223 and its own lastWriteProblem, so the hive store should match with a 256 MiB cap and the same error 223, and it should fill in its problem text for every refusal.

I am keeping one thread-local text rather than adding a second accessor. The comment needs to say "file or folder," because a refusal can now point at the folder. Tests should pin down five cases. A file past 256 MiB gives 223 and is left untouched. An unwritable folder and a symlinked lock file are both refused, with a message that names the path. A lock file owned by another user is refused the same way. After a clean call the text is empty.